When the Display Settings dialog is opened with a larger font, the option grid no longer fits in the fixed dialog size. Its column headings end up partly hidden behind the scroll bar, so they read "Displa". The dialog should grow wide enough to show the grid's full width, and the grid should still scroll vertically.

The dialog's size was chosen for a smaller font. With a bigger font, the contents of the scroll area (scrollAreaWidgetContents) lay out wider than the viewport, so the rightmost headings get clipped under the scroll bar. I'll handle this when the dialog is shown, because that is when fonts are settled. I activate the layout first so widths are current. Then I measure how much the contents overrun the viewport. If nothing is cut off, I return without touching anything. Otherwise I set the scroll area's minimum width to its current width plus that amount and fix the dialog at its layout's minimum size. I use expandedTo(size()) so the dialog never shrinks.

I'm only widening the dialog because vertical scrolling is the grid's intended behaviour. Making the dialog fully fit its contents would defeat the scroll area.

The header needs a showEvent override and the helper declared. A test should check that every option row's name label uses the dialog's font, since the first row once had a smaller font of its own.